Choosing the Dictionary window in the terminal game only prints a note telling the player to run `orlimond-text --lookup en WORD` (or `cz WORD`) in a second terminal. That breaks the flow of play and leaves terminal players without a dictionary the graphical version offers. The dictionary should open inside the game session instead. The player types an English word, or `cz` and a Czech word, and sees the matching entries: headword, pronunciation, grammar note, translation and definition. An empty line returns to the game.

Right now the `Window::Dictionary` case in the window dispatch only writes a hint line and returns true. The other windows shown, Save, Load and Map, each call a member function that does the work in place, so the natural fix is to give the dictionary its own method too. It should reuse the same `ReadLine` input path and `printer_` rendering as the rest of the class, not send players to the command-line lookup. I will build a `dictionary::DictionaryLookup` from `options_.root` and loop on a `dictionary>` prompt until `ReadLine` fails or the line is empty. A `cz ` prefix, matched with `text::StartsWithIgnoringCase`, sends the rest of the line to `LookUpCzech`. Anything else goes through `NormaliseEnglishText` and then `LookUpEnglish`.

For output I read entries back from `lookup.history()` on the current page and show at most `LookupHistory::kPositionsPerPage` of them. I clamp the count to at least 1, so a failed lookup still shows one entry, presumably the nearest headword the lookup lands on. I still need to confirm that the history holds a valid entry at that slot when nothing matches. The page offset uses a literal 10, which I should check against `kPositionsPerPage`.

Each entry shows the headword in italic markup. Its sound field goes through `SplitSoundField`, `ConvertTranscription` and `GlyphFor` to build an IPA string. Those symbols are not in the code page the printer renders to, so I write them out as raw UTF-8 beside the rendered markup rather than pass them through `Render`. The grammar note, translation and definition (after a `!p` break) are rendered in grey. The new includes are `<algorithm>` for `std::clamp` and the three dictionary headers. Tests should cover: the `cz` prefix in any letter case, an empty line returning to the game, the number of entries shown never exceeding one page, and an entry with an empty sound field printing no brackets.